When the MSTS_XAddition.xml channel map lists the same index more than once in a segment with different masses, the reader accepts the map with no warning. Only one entry can be used, so users should be told that the data is ambiguous and which entry wins.

In read_icp, the parsed channel map from MSTS_XAddition.xml is checked for a parse error. On failure the code warns and marks channel_map_broken; otherwise it moves the result into s.channel_map. Nothing checks whether an index repeats inside a segment with differing masses. The map probably keeps the last such entry, so one mass replaces another without a trace. I don't want to reject the file, because the map is otherwise usable. I'll add a helper, conflicting_indices, that returns (segment, index) pairs. If the list is non-empty, I warn through o.warn and still store the map.

The warning gives the number of conflicting indices and names the first pair, which keeps it to one line even when many indices clash. Repeats with the same mass are harmless and should not be reported. I still need to check that the last-entry-wins claim in the message matches what the parser and map actually do. Tests should cover three cases: a conflicting duplicate gives exactly one warning naming the right segment and index, and the last mass is used; a duplicate with the same mass gives no warning; and a clean map stays silent.